The extension-data code in morvex::core still uses an older naming style that doesn't match the rest of the codebase. Its types carry T-prefixes (TExtensionData, TExtDataEntry), the entry fields are upper-case (ID1, ID2), the free functions are PascalCase, and the caption helper has the cryptic name ExtDatCap. It also calls the reader and writer through their old lower-case width names. I want it brought into line with the camelCase, descriptive naming now used elsewhere. This is a rename only: reading, writing and captions must produce exactly the same bytes and text as before.

Today ReadExtensionData fills a TExtensionData. It reads a 32-bit length and returns early when that length is 0. Otherwise it reads the start address, skips a 16-bit and an 8-bit reserved field, and reads an 8-bit entry count. It then takes up to that many 12-byte entries while the reader still has 12 bytes left. If fewer entries were read than the count asked for, it forces an overrun with skip(12), and everything left in the image becomes data. The two writers mirror this. WriteExtensionData emits only the length word when the length is 0, while WriteExtensionDataFullHead always writes the body. ExtDatCap builds the one-line summary. All of this uses readlong/readword/readbyte and addlong/addword/addbyte/addbytes, which are apparently being renamed in the same sweep.

Nothing here is broken; the problem is naming. The Reader and ByteWriter are moving to width-explicit names (readU32, readU16, readU8, readString, addU32 and so on), and the data structs are losing their T prefixes: the clip and movie-object files get ClipStream and MovieObjectFile. So this file has to follow. I'll rename the types to ExtensionData and ExtensionDataEntry, the fields to id1 and id2, the functions to readExtensionData, writeExtensionData and writeExtensionDataFullHead, and ExtDatCap to extensionDataCaption. A descriptive name is better than keeping the abbreviation, since the header comment already calls it a one-line summary.

I must keep the logic exactly as it is. That means the r.has(12) guard, the forced skip when entries run out, and the & 0xFF mask on the written entry count all stay. The header declarations and the struct definitions must change in step. Every caller probably needs updating too, including the index and movie-object readers and writers that call the full-head variant when their start address is nonzero.

Tests should round-trip a block through read and write and compare with the defaulted operator==. They should cover the zero-length case, where only the length word is written unless the full-head variant is used. A truncated entry table should leave the reader overrun. The caption should still read "no ExtensionData()" for no entries and say "1 entry, " or "K entries, " as before.